The SameGame tests check the board rules, the time bar and play through real input. They never check where each picture lands on screen, so a background, tile, score panel or time bar drawn in the wrong place or dimmed wrongly could go unnoticed. They also never check that a very large score stays inside the narrowed score panel. Other games are getting the same kind of screen checks. SameGame should get them too, so that any layout regression on its play screen, its escape screen and its end screen shows up as a failing test.

Right now the SameGame test drives the game item through scene events and renders frames with frame(). It only asserts on game state: scores, ended signals and the like. Nothing ties a pixel of a rendered frame to the image that should have produced it. The slot, setsuna and janken tests are gaining two shared checks. One is FlatPictures, which paints each picture in a flat identifying colour so a frame can be asked what shows at a point. The other is inkOffPanels, from InkOffPaper, which reports ink drawn outside a panel's paper. Reusing these keeps SameGame consistent with the others and avoids writing a pixel-comparison helper just for it.

I will add a data-driven thePicturesLieWhereTheScreensPutThem. The rows are probe points on three screens. Screen 0 is plain play after 100 ticks. Screen 1 is the same after Escape, where the whole frame should read as a flat colour at the probe. Screen 2 comes after 401 ticks, presumably when the time bar has run out and the end screen dims BG and the tiles with "@200" while the panel stays undimmed. The probes go just inside and just outside each picture's edges. BG is checked at the corners. Tiles are checked at (123, 59) and (1020, 536), matching tiles at 122 + 60c and 58 + 60r. SCORE is checked at its corners (2, 12) and (117, 97). For BAR_BASE I use the gaps around the full bar. BAR itself starts 21 px right and 4 px below the frame's corner and shows only its top 100 px. BG at (8, 300) and (114, 300) pins the frame's outer edges. FlatPictures must be constructed inside the test before resources are created. That is why the test calls releaseResources, createResources and initGame again, so the flat pictures replace the real ones.

For the tile probes I use a pattern like "[A-Z]+0". That way the random colours on the board do not matter, and only the first frame of some tile image has to show. The bar probes are the delicate part. (90, 223) has to fall inside the still-visible top 100 px. The base probes at (60, 225) and (92, 125) have to fall in the base frame, outside the bar.

Then I will add theWidestScoreStaysOnItsPanel. It shows 99999999 through showOnScorePanel, renders a frame, and asks inkOffPanels whether any score ink falls outside the panel's paper. The panel rect here is 122 wide and sits at (0, 10), matching the narrowed panel and the (117, 97) corner probe. The SameGame panel is narrower than the slot panel, so this test catches text that overflows it.